When a LOB is saved to a file and the write fails partway, for example on a full disk or a file-size limit, the file sink leaves a truncated file behind and has already destroyed any older file of that name. Saving a LOB to a file should be all-or-nothing. The older file stays whole until the new bytes are complete, and a failed or abandoned sink leaves no partial file. Write failures should also report the system's actual reason.

TFileLobSink opens a QFile with WriteOnly and Truncate in its constructor. That empties any existing file before a single byte arrives. Write treats any short write as an error, so a write cut off by a size limit fails without the OS's real error text. Finish flushes and closes, but if something fails before Finish, the target is left half-written. I want the same guarantee the LOB file writer already has: a temporary file that takes the target's name only when whole. QSaveFile gives exactly that. It opens WriteOnly, commit() renames into place, and destroying it uncommitted discards the temporary file. So the member becomes QSaveFile, Finish calls commit() instead of flush and close, and Truncate goes away.

Write should loop on partial writes. A short count advances the data pointer and the FWritten counter, and it retries. The next attempt then returns -1 with a meaningful errorString, and I throw on n <= 0. The header comment needs to describe the new behaviour. The full-disk check moves to a shared sink contract test. That test should run a child process under RLIMIT_FSIZE and assert that the old file is intact and no temporary file is left.